TrendSpan exposes a public query, `following()`, that reports whether the view is tracking the latest ticks. Nothing in the program needs it, and keeping it widens the class's interface for no benefit. The class should offer only the operations callers actually use, with tests adjusted to match.

TrendSpan keeps an internal `mode_` and exposes `follow()`, `show_whole_session()`, `zoom()` and `range(first, last)`. It also has an inline accessor that returns whether `mode_` equals `Mode::Following`. The mode only matters for what `range` computes, and `range` already shows the effect of each mode. So I want to drop the accessor rather than keep it as an alternative way to check the mode. Before I remove it, I still need to search the project for remaining callers outside these tests. Any I find would have to change too, probably to reason from `range` instead.

The tests are the only callers here. The default test checked that a fresh span is following. The zoom test checked that it stops following after `zoom`. Both tests already check the results through `range`, so losing those two assertions loses no coverage. The default case still checks that `to` equals the last tick and that the width is ten minutes. The zoom case still checks that the range holds at 40 to 90 even with a much later last tick.